The fuzz target for downloading to a file insists that every response downloads successfully. That is wrong for a response with no header end, which should be refused and should leave no file. The target should expect a refusal in that case and a successful download otherwise.

Right now the harness calls HttpGetToFile and fails with "a complete response did not download" unless it returns 1. It does this before it calls BodyStart, so it never knows yet whether the response has a header end. Later, for the npos case, it checks only that no file was left. The two checks pull against each other. A correct refusal of a headerless response trips the first check. If HttpGetToFile ever reported 1 for such a response, nothing would catch it as long as the file was absent.

I'll store the return value, open the file and work out the body position first, then choose the expectation. With no header end, the result must be 0 and there must be no file. Otherwise it must be 1, and the file must match response.substr(body). Comparing with != 0 also rejects negative results. I still need to check whether HttpGetToFile has other return codes that a headerless response could produce. The fuzzer itself pins this down. A seed input that stops before the header end is probably worth having so both branches get exercised.